Image decoding only refuses a picture when one side is over the per-side cap. A tiny file can still claim something like 16384 x 16384 and make the loaders allocate gigabytes of ARGB before anything fails. When a texture load fails, the debug log only says "cannot load X", with no reason. A total pixel limit is needed, checked before allocation and kept in the shared input-limits header. Failed loads should also log a short reason, such as a picture being over the size limit.

Today SizeAcceptable passes any width and height from 1 up to kMaxImageSide. Each side is bounded, but their product is not, so a header claiming two large sides gets through to the pixel allocation. The decoder returns a bare false for every failure. Callers such as the texture loader's Log can only print "cannot load", whatever the cause. kMaxImageSide currently lives in the image decode header. The other limits belong in platform/limits.h, so it moves there next to the new kMaxImagePixels (4096 x 4096). The decode header then includes limits.h.

I add the w * h test to SizeAcceptable. It is computed in long long, and both sides have already been checked against kMaxImageSide, so the product cannot overflow. Non-positive sizes stay a plain false with no specific message.

For the reason, I record a short string in a thread_local buffer rather than change the bool signatures of DecodeImage and ReadWholeFile. Every caller would have to change to take an error out-parameter, while one query function, ImageDecodeRefusal, is enough for the log. DecodeImage starts by setting a generic "not a complete image of a known format" message. ReadWholeFile starts with "the file cannot be read". SizeAcceptable overwrites the message with the specific size text. A success clears it to "" so Log can skip the parentheses. One subtlety: the size message survives because nothing after the failure resets the buffer. DecodeImageFile probably relies on ReadWholeFile's message surviving too; I still need to check that.

Tests should cover these cases. A header of 20000 x 20000 is refused with the size message. 4097 x 4096 is refused. 4096 x 4096 passes the size check. A successful decode leaves the reason empty. A missing file reports the read message.